The install log check refuses any DIR record for a folder that sits above the installation folder. When a program installs into a nested path that does not exist yet, such as D:\apps\yv\kv58, the installer has to create D:\apps and D:\apps\yv on the way, and those records get rejected. These intermediate folders should be accepted. Folders that contain system places, such as C:\users above the desktop, must still be refused.

Right now IsAllowed accepts a Dir record only if it is a plain full path that is either the installation folder itself or below it, or below p.programs. A folder created as a parent of an installation folder fails both tests, so a log that creates D:\apps and then D:\apps\yv before installing into D:\apps\yv\kv58 is refused at the first DIR line. I want a third accepted case: the path lies strictly above one of the named install dirs, checked with IsBelow(dir, path). The exception must not cover ancestors of the Windows folder, the system folder, programs or the desktop. Otherwise a log could list C:\users, which holds the desktop, or a drive root as its own folder. So before looking at install dirs, any of those places that is non-empty and at or below the candidate path makes it a refusal. Empty places are skipped, because an unset place would otherwise match badly.

I am putting this in a small helper and not widening inInstallFolder, because that lambda also serves the File case, where ancestors make no sense. The tests need two cases. D:\apps and D:\apps\yv are accepted once FOLDER D:\apps\yv\kv58 has been named. DIR C:\users with FOLDER C:\users\u\kv58 is refused at line 3, assuming the test places put the desktop under C:\users.